The wallpaper the shop screen saves is taken from whatever the renderer still holds of the previous frame, and some renderers do not keep that after showing it. The result can be a broken or wrong picture. It also includes the purchase sparkles. The saved wallpaper should reliably be the bare scene drawn in the snapshot frame itself: background, decorations and scenery, with no controls, dialogs, pointer or sparkles.

Right now Draw calls WallpaperFrame before anything is drawn. At the snapshot stage, WallpaperFrame grabs the screen with ccGetScreenShot, which counts on the previous frame's bare scene still being there. Once a renderer has shown a frame, what it keeps of it can't be relied on, so that assumption is the bug. DrawScene also draws particle layer 3, so the purchase sparkles end up in the picture. I'll make WallpaperFrame return true at the snapshot stage. Draw will then call DrawScene and, when the flag is set, a separate TakeWallpaper. TakeWallpaper saves the picture, re-inits FixedRateLogic so the time spent writing doesn't count, turns the mouse back on and resets wallpaperStage. Layer 3 moves out of DrawScene and into Draw, after the early return.

Edge cases: on the snapshot frame, wallpaperStage is 0 again by the time Draw checks it. That means the controls, dialogs and sparkles still get drawn after the grab, which is fine. The earlier frames keep their current behaviour, with the mouse off and no controls. The header comments for ccGetScreenShot and DrawScene need updating, and so do the section labels here and in TPurchaseDialog. A test should check two things. First, the saved pixmap matches the bare scene drawn that same frame. Second, no layer-3 particles or controls appear in it.